Some C++ sources in the feature-selection code don't match the project's formatter output. The own header, feature_selection.hpp, sits alone above common/python_ops.hpp with a blank line between them, and long expressions and argument lists are wrapped at a narrower width than the formatter uses. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. The wanted result is that these files already look exactly as the formatter would leave them, with no change in behaviour.

Right now the dependence-test scores file starts with its own header, feature_selection.hpp, followed by a blank line and then common/python_ops.hpp. Several statements are wrapped short of the width the formatter allows. Examples are the keyword-argument call to test in cal_rit (method "rcit", num_f 25, num_f2 5, n_subsamples 100, seed 0), the np.random.choice call, and the distance_correlation call in cal_distcorr. None of this affects what the code does. The problem is only that the formatter's output differs from what is checked in.

I'll apply the formatter's layout rather than hand-tune the wrapping or change the formatter settings to fit the old style. The settings probably hold the team's agreed style, and matching them once ends the churn. With the formatter's include handling, the two project headers become one sorted block, so feature_selection.hpp ends up after common/python_ops.hpp. Long lines get re-wrapped to the wider limit. Some calls end up on fewer lines, and some assignments break after the equals sign instead.

Two edge cases need care. First, reordering includes can in principle change compilation: a header that only worked because something came before it would now break, or the reverse. Both are project headers, so a full build should confirm the order is harmless. Placing the own header first also used to prove it compiled on its own, and that guarantee weakens. It's probably worth checking that feature_selection.hpp still gets included first somewhere, or builds standalone. Second, every argument, keyword name, value and comment (such as "p_value, statistics") must survive unchanged.

The same treatment belongs in the sibling file that ranks scores and selects positions. There the include order changes too, and the argsort slice in compute_feature_ind is re-wrapped. It also belongs in the module definition, where the FeatureSelection __init__ argument list is re-wrapped. There is no new behaviour to test. What matters is that the project still builds, the existing tests for _cal_rit, distance correlation and feature-index selection still pass with the same results, and the formatter reports no further changes on these files.